The about box and its small phrases keep their own per-language tables, separate from the rest of the program's wording. The "web:" and "mail:" labels are English in every language, and the web address's language path is chosen from a separate local list. The program is gaining a Language menu that renames menus, status texts and error messages in place, so the about box should follow the chosen language the same way. Its title prefix, interjections, web and mail lines should all come from the shared wording, so that every language is kept in one place.

Right now this file has its own local Language helper, which passes 0 to 2 through and turns anything else into 1. TitlePrefix, Interjection and AboutTexts each index their own static arrays with it: three title prefixes, a 3×7 table of interjections, and three web path suffixes. The "web: " and "mail: " prefixes are hard-coded English, so a Catalan or Spanish about box still has English labels. Other parts of the program are moving to a shared word catalogue, looked up with Say(Word, language) in text/words.h: status texts, popup menu items, launch error messages. Keeping a second, private set of tables here would split the wording across two places, and the labels would stay untranslated.

So I drop the local Language helper and the arrays and ask Say for each piece: AboutPrefix for the title prefix, AboutWeb and AboutWebPath around kMakerWeb, and AboutMail before the contact. Interjection keeps its guard that turns a number outside 1 to 7 into 1. It then maps the number onto the words by offsetting from Word::Interjection1. That only works if the seven interjection entries are consecutive in the enumeration and in the right order, so I need to check the catalogue for that. The old helper fell back to index 1 for a bad language. I still need to look at whether Say handles an out-of-range language the same way, since callers may pass whatever state.languageIndex holds. The maker name, year line and text positions don't change.

A test should pin the about texts for each language: the title prefix, the web line with its language path, and the mail line appearing only when a contact is given. It should also check that interjection numbers 1 and 7 hit the first and last words and that 0 and 8 fall back to the first. An out-of-range language should still give sensible text. Checking that the English output matches what the old tables produced guards against ordering mistakes in the catalogue.